The printer command bytes are scattered as bare hex literals across the simulator decoders, the two-colour define decoder and the address command builders. Each decoder carries its own copy of a byte-reading helper, and each handles ESC @ (initialise) by itself, in slightly different ways. The encoder builds GS ( L commands from hand-counted byte strings whose length fields must be kept in step by eye. I want one shared vocabulary for these command bytes and one shared way to recognise initialise. Encoder and decoders should then agree by construction, and the code should read in terms of what each byte means.

Right now the two-colour decoder's ParseHead accepts a first byte of 0x1B or 0x1D and then branches. For 0x1B it needs a second byte, and it emits Initialise only when that byte is 0x40. For 0x1D it wants 0x38 or 0x28, then 0x4C, and dispatches to ParseDefine or ParseFunction. Those functions compare against 0x30 for m, 0x43 for the raster define function and 0x30 for the raster format. There is a table of known function codes with their fixed lengths, and RunFunction switches on the same codes. The file also defines its own Byte and Word helpers in an anonymous namespace, and the mono and dot decoders have their own copies of Byte. Nothing ties these literals to the ones the address command builders write out, so a drift between encoder and simulator would only show up at run time.

My plan is to name every byte once in a shared command-bytes header under a cmd namespace: ESC, GS, FS, the GS 8 L and GS ( L selectors, m, and the function codes for key-code list, delete all, delete one, print, capacity and raster define, plus the raster format. The Byte and Word readers move there as well, so this file drops its local copies and reads the shared ones. I considered a smaller step that only adds constants and keeps the local helpers. I rejected it because three decoders and nv_image_decode would keep redefining the same readers, and the ambiguity risk only grows once they all include a common header.

Initialise is the other duplicated piece. Each decoder checks ESC @ on its own, and the mono decoder also clears its pending header when it sees it. I want a ParseInitialise on the base decoder that returns an optional Step. It is empty when the head is not ESC @, and otherwise it is NeedMore or Done after emitting. In this file the ESC branch becomes a single return of ParseInitialise(head).value_or(Step::Unknown), and anything other than GS is Unknown. One thing changes here. A lone ESC used to return NeedMore, since the size check came before the second byte was read, so ParseInitialise must return NeedMore itself when only one byte is present, or a split stream would break. The mono decoder keeps its header clearing by checking for Done. That is why its Finish wrapper can go.

On the encoder side the GS ( L builders become one helper. It computes pL/pH as 2 plus the parameter size, which removes the hand-written lengths (04, 05, 06, 02) and the danger of a wrong one. The decoder's kKnown table keeps the same length pairs, now keyed by names, so both sides describe the same protocol.

Every other behaviour in this file should stay byte-for-byte the same. The comparison values, the bounds (length < 2, length > kMaxImageBytes + 10, length < kDefineHead - 7), the Skip for other GS 8 L functions, and the "KC"/"CLR" guards in RunFunction all keep their current numbers. I need to check that each constant really equals the literal it replaces, especially that m and the raster format are both 0x30 yet sit under separate names. I also need to make sure the switch cases remain valid constant expressions, so the constants must be constexpr integers.

For tests, I want round-trips: each address command fed into the two-colour decoder should yield the expected SimCommand with the right key. ESC @ should give Initialise whether it arrives whole or split after the ESC. An unknown ESC sequence should still be Unknown, and a define with a bad format byte should still be refused. The encoded bytes of each builder should also be pinned against the previous literal strings.